The overlay benchmark reports only wall-clock time for the overlay step and for the per-frame export step. Wall time swings with whatever else the machine is running, so runs are hard to compare, and it cannot show how much work the threads really do. The single overlay figure also hides how much of it goes to writing the three GIFs and how much to drawing frames. I want the benchmark to also report processor time for both steps, plus an estimate of the GIF share of the overlay step. Then speed-ups in frame drawing can be judged on their own.

Today the benchmark takes a steady_clock reading before `render_overlays_and_gifs` and reports the seconds it took, both in total and per record. With "compare" it does the same around the loop that runs the three exporters on every record. Both figures are wall time. The frame drawing is being reworked: a painter that prepares the background once and is drawn from several pool threads, plus a GDAL warp with `NUM_THREADS` set to `ALL_CPUS`. Because of that, wall time alone now says little. A parallel step can look fast while burning a lot of processor time, and a busy machine distorts both steps.

For processor time I plan a small helper around `getrusage(RUSAGE_SELF)` that sums user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread of the process, so the pool workers and any GDAL worker threads are counted. Per-thread clocks would miss them. I read it before and after each step and print the difference beside the wall time. The helper needs `<sys/resource.h>`, which is fine because the benchmark already relies on `<unistd.h>`. The export counter stays at zero when "compare" is off and is printed only when it is on, matching the existing wall-time line.

For the GIF share I don't want to add timing hooks inside `render_overlays_and_gifs`. Instead, once the step finishes, I rebuild one category's GIF from the frames already on disk, calling `generate_gif_from_folder_pil` on the thickness folder with the same 0.3 s duration. I report three times that as the approximate GIF portion, with the single-GIF time alongside. This needs the header that declares that function. It is an estimate, and I word it that way ("about"). It assumes the three categories cost about the same, and the frames are probably still in the page cache on the second read.

Some details need care. The folder "Results/Overlay/Thickness", the file name "thickness_overlay.gif" and the prefix "thickness_overlay_" have to match what the overlay step really writes, relative to the working directory the benchmark uses. That still needs a look against the render code, because a mismatch would time an empty or failing run. Rebuilding the GIF overwrites the one the step produced, which is harmless whether the folder is kept or removed. The GIF rebuild is timed only in wall time, since it is a single-purpose call and the processor figure is about the parallel work.

To check the change, I run the benchmark with and without "compare". The processor-time lines should appear only for the steps that ran, and the values should be non-negative. On a multi-threaded run the overlay processor time should come out above its wall time, which confirms that worker threads are counted. The GIF estimate should stay below the overlay wall time, and the run should still finish with the folder handling unchanged.